The engine can only process audio in place: the caller passes one pair of channel arrays and gets them back overwritten. Hosts such as VST3 often hand the plugin separate input and output buffers, so the binding has to copy the input into the output before processing. That costs time and risks touching the host's input. The engine should read from one pair of buffers and write to another. The existing in-place call should keep working, and so should mono, where both channels are the same array.

Right now `AudioPlugin::processChannels` takes one `double* const* channels` and changes it in place. If the plugin is not analysing, `applyFixedGain` multiplies left and right by `mGain`. If it is analysing, the chosen detector's `process` rewrites the arrays. If no detector exists for the measure, the audio is left untouched. I am splitting the virtual into const inputs and writable outputs, and the outputs may alias the inputs. `applyFixedGain` then becomes a per-channel loop writing `out[i] = in[i] * gain`. It gives the same result in place and does not mutate the input out of place. The detector's `process` needs the same input/output signature, and that code still needs a look. The no-detector path is a trap. It used to be a no-op because the audio stayed in place, but now it has to copy each input to its output when the two differ, or the output is left holding garbage.

The base `processBlock` gets a two-pointer form plus an inline in-place overload, so existing callers keep working. In `processPiece`, mono is now spotted on the outputs: when the output pointers are the same, the second output goes to a work buffer and is dropped, so the shared array is written only once. The test should run the same settings in place and out of place, with analysis both on and off. It should check that the input buffer is untouched and that the out-of-place output exactly equals the in-place result.